Reading EXIF metadata is slower than it should be: walking each tag entry does avoidable work in name lookups and in cleaning the display text. Make these hot paths cheaper, with exactly the same results, because large batches of images pay this cost per entry.

EntryIndexOf compares every entry name with SameTextAscii, even when the lengths differ. A case-insensitive ASCII match requires equal lengths, so I check the sizes first. That skips most mismatches cheaply and returns the same index, or -1. In WalkEntry, whenever there is no known XpText or custom Render, the fallback builds a fresh string with CleanText(text) and assigns it back over text. I split the ternary into separate branches. The known-Render branch stays as it is, and the plain case cleans text in place with a CleanTextInPlace helper that lives next to CleanText. It truncates to CleanTextLimit only when the text is longer and replaces control characters below 32 with '.', matching CleanText, which now calls it.

A test should pin down that names differing only in case still match, that a length mismatch returns -1, and that over-long text and control characters come out as before. The same effort applies to TagRowOf's lookup, which another file handles.